The tag-mapping dialog cannot be put to proper use yet. Editing the frame table on OK should leave the table that worker threads are reading untouched and swap in an edited copy. It should then let the tag table's columns and the filter keys follow the swap without any manual prodding. Rows should accept shown flags, descriptions and trimmed FLAC/cue/MP4 names. User frames (TXXX/WXXX) without a description should take one of their names and be keyed by it. Pseudo rows should keep no format names. Listeners should hear of a swap exactly once, and not at all when the same table is set again.

Today the frame table is built once from the settings. SetCurrentFrameTable just replaces the shared pointer under the mutex and retires the old table, and nobody hears about it. TTagTable::syncFrameTable exists but has to be called by hand, and it re-resolves columns only by the key in the header cell. The table also has no real copy. It holds frames through unique pointers, and its FlacFrameList, Mp4FrameList and CueFrameList are raw TTagFrame pointers into those frames. A memberwise copy would either fail to compile or, if forced, point the lookup lists at the other table's frames. So the dialog cannot take a copy, edit it and swap it in.

I want the dialog's OK to be copy, apply edits, swap. The copy must be deep. Each row gets its own TTagFrame cloned from the original, with ColumnFlag and ColumnWidth carried along. The lookup lists are remapped through a hash from old frame to new frame, so they keep their order but point into the copy. I could call RebuildLookupLists on the copy instead, but remapping guarantees identical order and content without depending on how the rebuild orders things. Copy-assignment is just copy-and-move. The move operations stay defaulted.

Applying the edits takes one TFrameRowEdit per row starting at row 1, holding the shown flag, the description and the three format names. The shown flag becomes ColumnFlag. Names are trimmed. Pseudo rows take a description but never format names, so "DIR" typed against File_Dir is dropped. An ordinary frame may be left with an empty description. A TXXX or WXXX row with no description takes its first non-empty name, and the row's key becomes "TXXX;MOOD" or "WXXX;REM LINK", so FindTagFrameById and FrameDisplayName agree with the key. After that the lookup lists are rebuilt, so the old FLAC name no longer resolves and the new one does, case-insensitively.

For listeners I'm adding a QObject notifier with a FrameTableSwapped signal, reached through a function-local static. SetCurrentFrameTable returns early when the pointer is unchanged and emits outside the lock, so slots can call CurrentFrameTable without deadlocking. The tag table connects to it in its constructor. syncFrameTable should prefer matching by row: when the previous and new tables have the same row count, the column's frame row in the old table picks the new frame. That matters because a user frame's key may have just changed and the header still holds the old one. Otherwise it falls back to lookup by key. The caption follows the frame's display name, the cell cache and runs are reset, and the header menu is rebuilt because its items name frames. The filter views need a matching handler that keeps its own table pointer.

Edge cases are the frames missing from the new table, where the column object becomes null, and a null previous table. The early return for the same pointer also keeps a redundant set from redrawing everything.

Tests should pin three things. First, that the copy keeps its lookups: equal row counts, distinct frame pointers, the same row order in FlacFrameList, Mp4 lookup by "©nam", equal mapping text, and edits to the copy not reaching the original. Second, that applying edits gives the flags, trimmed names, the new and old FLAC lookups, pseudo rows without names, and the user-frame keys and cue lookup. Third, that swapping notifies once with the new table already current, that a repeat set stays silent, and that the previous table is restored afterwards.